Connecting to the Firebird database fails when the password or user name holds a character outside Latin-1, such as "Łódź", or even an accented letter the system's locale does not cover. The client refuses the credentials before they reach the server. Such credentials should connect as typed.

Today fillDpb turns every parameter value into bytes with toLatin1. A character beyond Latin-1 is replaced there, so a password like "Łódź" is already wrong before anything is sent. Even with a better encoding, the client library reads the strings of the DPB in the system's locale unless told otherwise. So a character that locale does not cover still fails on the client side. Switching to toUtf8 alone is therefore not enough. I also need to insert the isc_dpb_utf8_filename tag at the start of the block, which makes the library read every string in it as UTF-8.

The file name must then really be UTF-8. The comment I am adding assumes it is passed that way further down, but I still need to check that path. A test should connect with a user or password holding a non-Latin-1 character. It should also confirm that plain ASCII credentials and lc_ctype behave as before.